The controller tests check the message pane in two places. One test builds a whole controller rig only to issue two commands and check the pane's text and tones. The separate cancellation test reaches an open port on its own and checks just one pane line. I want one controller test to cover both: it should reach the open port through the same two commands, then show that cancelled questions, cancelled dialogs and an unwritable report add no pane line and no tone. The pane's own test should then cover only the pane itself.

Today CancelledQuestionsAndDialogsDoNothing starts with rig.Enter(kPortOpen). It then runs each command with the answer refused, cancels the file dialogs and makes the report write fail. At the end it expects the pane to read only "I> COM Port Opened\r\n". Separately, NewestLineOnTopWithCrLfCutTo1024AndTwoTones builds its own Rig. It issues kCmdTestCommunication, which gives "E> COM Port NOT Open", and then kCmdOpenComPort. It checks that the newest line is on top, CR/LF separated, and that the tones fall for the error and rise for the info line. After that it goes on to test a bare MessagePane for the 1024 cut. So the controller-level pane behaviour and the pane's own length rule share one test, and a second rig repeats setup that the cancellation test already has.

I'll drop rig.Enter(kPortOpen) from the cancellation test and open the port with those same two commands instead. The final expectation then becomes both lines, newest first. I'll also assert that rig.view.tones is exactly falling {2000, 120, 1000, 80} then rising {1000, 120, 2000, 80}. That is stronger than the old check: it shows that none of the cancelled commands and not even the read-only report alert adds a tone, and that a refused kCmdTestCommunication adds no pane line. The comment above the test should say that the pane shows the newest line on top with falling tones for an error and rising otherwise.

The MessagePane test keeps only the pure pane part under the shorter name NewestLineOnTopWithCrLfCutTo1024, with no Rig. One thing needs care: Enter(kPortOpen) probably reaches the open state without going through kCmdOpenComPort. I need to confirm that opening through the real command leaves the rig in a state where the later commands behave as before. That includes the alert path for the report, whose text must still name rig.view.reportPath.